Serialized sync items are not guaranteed to be valid JSON. The item serializer escapes quotes, backslashes and control characters itself, but copies every other byte through unchanged. A name or other field that holds bytes which are not valid UTF-8 therefore ends up in the output as-is, and our own JSON reader probably cannot take that text back. Serialization should always produce a well-formed JSON string literal that reads back to the same text. Bad bytes should be replaced rather than passed through.

Right now `SyncItem::serialize` builds its object by hand. It uses a file-local `write_string`, which handles `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` and turns other bytes below 0x20 into `\u00xx`. It appends everything else verbatim. A companion `write_optional` writes `null` for an empty optional. The escaping is fine for valid UTF-8, but nothing checks encoding. A stray 0xFF byte in a name or hash lands in the literal untouched, and the result is probably not JSON that `parse` accepts. This escaping also lives only in this file, so any other writer would have to copy it.

I would rather not add UTF-8 validation to the hand-rolled loop. The reader side already depends on nlohmann, so the json module gets `write_string`, which dumps a `nlohmann::json` string compactly with `error_handler_t::replace`, and `write_optional_string` for the null case. With replace, invalid bytes become U+FFFD and never cause an error, so a literal always exists and `serialize` needs no failure path. Control characters and quoting are still escaped by the library. The header comment should state the U+FFFD behaviour, and should note that texts read by `parse` are already valid. The local helpers then go away. Each field in `serialize` appends the returned literal, keeping the same field order and the same handling of `type` and `size_bytes`.

A test in the JSON suite should pin down a few things. Writing a string and reading it back through `parse` and `read_string` should give the original text. That should hold for accented text, embedded quotes, a backslash and a slash, and also for control characters like \x01, tab, newline and \x1f, and for the empty string. The test should also check that "a\xff" becomes the literal with EF BF BD in its place, and that the optional writer yields `null` or a quoted value.